The dew-point homogenization search has grown into one long function. It builds about a dozen local lambdas for the searches and brackets of each attempt: the reference volume, the critical-point volume, the searches near water's critical point and for nearly pure water, and the one below the isopleth end. The reasoning behind each attempt is hard to follow, and every new attempt makes the function longer. I want each attempt's search and bracket readable, and testable, on its own. Every attempt must find exactly the same homogenization points as it does today.

Today DewHomogenizationSearch does everything inside its own body. It computes the reference bracket with dewBracket and the nearWaterCritical flag. It defines the bracket lambdas referenceBracket, nearCriticalBracket, nearlyPureBracket, criticalPointBracket and belowIsoplethEndBracket, and the search lambdas inner, fromCritical, nearCritical, exact, atBreak and belowIsoplethEnd. A local `search` switch then pairs them into homogenization::Attempt values for the requested DewAttempt list. The bracket lambdas capture by reference, so they can only live inside that function. The long comments on the critical-point bracket and the isopleth-end bracket end up buried among unrelated lambdas.

My plan is to give the inclusion a name: a small struct in the homogenization namespace. It holds x, V_ref, a reference to the limit table, Vq_ref, digits, the reference bracket and the nearWaterCritical flag, and it is built once by a helper so that bracket and flag are computed exactly as before. The two brackets with real logic, the critical-point one and the below-isopleth-end one, become free functions taking that struct and carry their comments with them. A dewAttempt function then maps a DewAttempt and the struct to an Attempt. The case-specific search lambdas, and the Tc and Pc reads the critical-point case needs, move into their own switch cases. ExactDewCurve and SaturationBreak share a case because both use the nearly-pure bracket.

I considered leaving the lambdas in place and only moving the switch. That would keep the capture-everything style, and the switch would still depend on locals of the caller. Passing one struct makes each function's inputs explicit. Keeping the existing helpers such as vapourThInBracket and dewIsoplethLowEnd as they are means no search is touched.

Lifetimes are the main trap. The bracket lambdas in dewAttempt capture the struct by reference, and the struct itself refers to `limits`. So the struct has to be a named local in DewHomogenizationSearch, declared before `chosen`, and it must outlive the searches that run afterwards. Passing a temporary would leave dangling references. The struct also needs to keep `limits` by reference, not copy the table. One more point: Tc and Pc are read only when the critical-point attempt is chosen, not up front. That changes nothing, because the limits are read-only here. The fallback after the switch still returns `inner` with an empty bracket for an unknown enum value. The final miss check, which drops an end point off the dew curve near water's critical point, now reads the flag from the struct. I am also pulling the if-with-initializer apart into a plain statement for readability, keeping the same condition.

The caller's signature stays the same, and `strict` and the fillsInclusion check are untouched. Callers should need no change, but I should probably confirm that nothing else relied on the old local lambdas. Other work in flight (first-transition brackets from a search end, the critical-curve join) is separate and should not be mixed into this.

A test should pin down that results do not change. For a spread of inclusions, including the isopleth-end cases cited in the comment (x 6.39671813e-09, V 2550.19675 and x 9.28888072e-09, V 2271.28279), a dilute near-critical-water case and a case whose bracket at the critical point differs, DewHomogenizationSearch with each DewAttempt sequence should give the same points or misses as before. Running under a sanitizer would also catch any dangling reference introduced by the by-reference captures.